The input-info form cannot save a new sale record when the database is a PostgreSQL server. It appends by opening an empty SaleInfo result with the filter "where 0", and PostgreSQL rejects a bare integer as a boolean. The application is gaining server support, so adding a record has to work on both SQLite and PostgreSQL.

In add mode, SaveSaleRecord opens SaleInfo with "where 0". The point is only to get the table's fields with no rows, so the new record can be appended. SQLite accepts 0 as false. PostgreSQL requires a boolean expression in WHERE, so the open probably fails there and the save is refused. Other code is being moved onto dialect-neutral SQL in the same way. For example, TDataM now opens the province set with a subquery instead of a bare "group by Province". So the fix here is to write a predicate that both engines read as false. "where 1=0" does that. It needs no per-engine branch and no dialect helper, because it is plain standard SQL. Limit-based forms would also work but read less clearly as "fields only". Edit mode opens by record id and keeps its path.

While I'm in the file, I also sort the includes so that WarrantyCardCode.h comes after TDataM.h, and I reflow the WarrantyCardCodeText call. Neither changes behaviour. A test should add a record through this form under both SQLite and the PostgreSQL test environment, and check that the open succeeds and the row is stored.